When a memo or subreport list in a band is drawn so that it reaches below the band's designed height, the band still ends at its designed bottom. Whatever comes next, such as the following product row, then overlaps the list. The band should instead end below the full drawn extent of its stretching components, so that nothing overlaps.

In `layOut`, the loop over components works out `bottom` only from visible non-stretchers, using `c.top + shift[i] + c.height`. Memos and subreports are skipped entirely. I think the assumption was that their growth is handled afterwards through `delta` and the growth calculation. That holds when a stretcher sits inside the designed height. It fails when the stretcher's own top plus its drawn height lands past the band's designed height. In the boxes fixture, `subCaixas` placed at top 10 with height 6 in a band of 12 is such a case. Its drawn end is never counted, so the band stops short.

I plan to include visible stretchers in `bottom` as well, using their designed height plus `delta[i]`. Then the drawn extent is what bounds the band. Hidden components still contribute nothing. I still need to check how the growth logic after the loop combines with `bottom`, so that the extent is not counted twice. The test should place the list low in the band and assert that the next product starts at the list's top plus its rendered height: 10 + 12.5 mm. The pagination invariants should also still hold.